The check summary printed after lookup answers always uses plural wording, so a run with exactly one check or one failed check reads ungrammatically. The summary, like the other reported messages, should use singular wording when a count is one, so the output reads naturally.

Right now answerLines prints kCheckCount directly through printf, passing answers.checks() and answers.failedChecks(). The format text is fixed, so whatever noun forms it holds are printed no matter what the counts are. The report and reportOnStandardError paths are being switched to rewrite their format against the variadic arguments through singularCountsFormat. Here the values are plain ints that I already have, so I use the sibling helper singularCountsFormatOf, which takes the format plus the explicit counts. I don't build a va_list just to reuse the variadic version. I read checks and failed into locals once, so the format selection and the printf arguments always agree.

The returned std::string must stay alive while printf uses it. Calling c_str() inside the printf call covers that. The guard for a positive check count stays as it is. A failed count of zero should probably keep the plural form. A test should pin the output for one check with zero failures, for one check with one failure, and for several checks, so I can confirm the singular wording applies to each count on its own.